Agent hook commands that Glimmet writes name the Python bridge script directly and rely on its shebang and exec bit to find an interpreter. When that fails, the hooks silently break. Hook commands should put an explicit Python interpreter in front of the bridge. That interpreter should be configurable for tests and special setups. Otherwise it should be found on the search path, so hooks run regardless of how the script is invoked.

Right now `bridgeCommand` builds the agent's shell command from the location assignments (such as GLIMMET_EVENT_FILE) followed by `legacyBridgeCommand`. That helper shell-quotes the bridge path and appends the arguments. Execution of the script itself is left to the system. I want an interpreter word between the assignments and the bridge. I'll add a `scriptInterpreter` field to `HookManagerLocations`, holding shell words. When it is empty, I'll resolve the interpreter through `resolvePythonInterpreter(environment_)`. Asking a shim can start a program, so I'll cache the result in a mutable optional `interpreter_` behind a const accessor. I won't resolve it eagerly in the constructor, because plenty of paths never build a command.

The legacy command no longer describes what an older install wrote once the interpreter and locations vary. So I'll drop exact string matching (`legacyBridgeCommand`, `appendHookGroup`). Instead I'll recognise Glimmet's own handlers structurally, through the new shell-word parsing in hook_groups: optional assignments, an optional interpreter, then the bridge. Callers in the planners move to `placeHookHandler` and `removeOwnHandlers`. Tests should check that a configured interpreter appears verbatim before the quoted bridge, and that resolution happens only once. They should also check that an older bare-bridge command is upgraded in place, while a user-composed command around the bridge is left alone.